The system calendar backend factory always probes the real session bus to decide between the desktop calendar store and the ICS file. Because of this, tests cannot control which backend they get. I want the bus to be chosen by the caller, so a test can force either path deterministically. Existing callers should keep working unchanged.

Today makeSystemCalendarBackend(defaults) returns an EdsCalendarBackend only when glibEventLoop() is true and calendarServerReachable() finds the Sources5 service registered. The reachability check fetches QDBusConnection::sessionBus() itself. So the choice depends on whatever session bus the process happens to have. Tests that exercise the hand-over between the desktop store and the file calendar, for example a stored calendar id the file backend does not know, cannot pin which backend the factory picks.

I'll make calendarServerReachable take the connection as a parameter. I'll add an overload of makeSystemCalendarBackend that accepts a QDBusConnection. The existing single-argument form will forward the session bus, so current callers behave exactly as before. This seems better than an environment switch or a global, because the bus is the real input to the decision.

The early return for a disconnected bus or a missing interface still falls back to IcsFileCalendarBackend. That gives tests a simple way to get the file path. The header needs the new declaration. Tests should check that a disconnected connection yields the file backend.